In the print-image form, the orientation radio group in the command panel can end up over the buttons when the panel is resized or the language changes. It should always stay beside the buttons. The comments editor under the picture should also be sized so the centred group of controls still fits the preview panel.

Right now only the controls around the picture get laid out. LayOutAroundPicture computes the comments editor width inline and then centres CentredControls(). The command panel gets no layout at all, so the orientation group sits wherever its anchors leave it and can overlap the buttons. I'll add LayOutCommands and call it from the panel's OnResize and after SetLanguage. It keeps the group at the right-edge distance it has once the language's geometry is applied, with the command spacing between it and the buttons. I'll also move the width calculation into CommentsEditorWidth so it can take the other centred controls into account.

The form file is read before any language is set, and an OnResize then would lay out controls that may not all exist yet. So FApplyingLanguage starts true and the resize handler checks it. A test should resize the form to its smallest size and switch languages, then check that the group never overlaps a button and that the comments editor stays inside the panel's margins.